The misspelt-key-name search only checks against the built-in key table, so it can't be tested against names the table might hold one day, such as short names, names with digits, or names with punctuation. It should accept any list of names while keeping its current behaviour for real key files.

Today FindNearName walks plugin::kKeys directly. IsWordByte builds a static byte table once from those names. That table holds every byte in any name, with the colon and key-file blanks excluded, and IsWordByte adds letters to it. Because both are fixed to the real table, a test can't show how the search treats a digit in a name or a hyphen or underscore. I want the names passed in as a span. It defaults to a KeyNames() span that follows kKeys order, so the returned key index still means a place in the key table and existing callers don't change. I'd rather do this than add a test-only key table, because the default keeps one code path.

The word-byte table then has to be built per call from the given names. The static cache no longer fits. There is one subtlety. If a name holds any digit, every digit must count as a word byte, since a slip can turn "Thrust2" into "Thrust3". A test should pin down several things: case-only matches for a short name ("BUP") while "Up" and "bUpp" don't match; digit and punctuation names ("thrust2", "Thrust3 10", "b_Nose-Dwn"); an ordinary misspelling ("bFroward"); and no match when the word is followed by neither a colon nor a number.